When the linear-tax search picks a flat rate, its grant can fall short of the required revenue. The secant search stops at its tolerance, and with a wider spread of skills the gap can reach 6.5e-6 of revenue. The reported flat tax should meet the budget to rounding. Results that are already balanced must stay exactly as they are.

At present searchLinearTax takes the row with the best welfare and copies that row's rate, grant and welfare straight into result.tax. The grant comes from solveGrant. Its secant loop stops once it is within tolerance, and that is not always within rounding. So the tax we report can leave a real revenue gap. I could tighten solveGrant's tolerance, but that would also move every grid row and change results that are fine today. Instead I refine only the chosen rate's grant, after the choice is made, using balanceGrant. That function returns the grant unchanged, bit for bit, when its gap is already within kGrantBalance per type. So the built-in economy's output does not move.

A refined grant could in principle break feasibility, so I accept it only if it differs from the original and flatTaxFeasible holds for it. When I accept it, I recompute welfare with flatTaxWelfare. The row number and the edge-of-grid status stay as they are. Tests should check two things. First, a wide-skill economy should end with a revenue gap near rounding. Second, the default economy's tax should be identical to today's.